Importing a large .xlsx workbook is slow. Most of the time goes into reading the sheet XML and the shared strings. Other parts of a big contract import add cost too: the group rows, the group links and the record identifiers. I want a sheet of many thousand rows to import noticeably faster. The cells read, the row width and the error reporting should stay as they are now. Large imports are a normal use, and right now users wait too long.

Right now the workbook streams each sheet in chunks through QXmlStreamReader. It tracks m_lastRow and m_width, the widest row so far, as members of the table, and the shared strings go through the same reader. The tokenizer is the cost. QXmlStreamReader hands back UTF-16 views for every element and attribute, and a sheet is almost nothing but tiny c and v elements. Expat tokenizes several times faster and gives plain char strings. I'm moving only the sheets and shared strings to expat. The workbook, the rels and the styles are small, so I'll leave them on QXmlStreamReader rather than rewrite everything.

Expat is push-based, so the parse state can't stay as loose members any more. I'll put it in a private SheetParse struct behind a unique_ptr that lives only while a sheet is read, forward-declare XML_ParserStruct so the header doesn't include expat.h, and move the constructor out of line. Because of that unique_ptr to an incomplete type, the destructor has to stay out of line too. I'll add a feed() that inflates the next chunk into a parser and an xmlFailure overload that takes a line and a detail, since expat reports errors differently. columnOfReference switches to char*. Names are matched on the local part because a writer may choose any prefix. A cell without an r attribute takes the previous column plus one. Phonetic text must not leak into shared strings. Tests should cover prefixed elements, cells missing r, the type codes s, inlineStr, b, str, e and d, and a malformed sheet reporting its line.